When a listed folder, or the copy that is meant to stay, holds a file whose name is not valid UTF-8, the scan skips that name. Removal then refuses the item and says the folder changed after the scan. That message is wrong and sends users looking for a change that never happened. The refusal should stay, but the message should name the folder and give the real reason.

Today `insideDifferenceFrom` compares a digest of the folder on disk with the digest of the scanned folder. Any mismatch becomes `ChangedAfterScan`. The scan never reads a name that is not valid UTF-8, so such a folder always mismatches and always gets that text. `keptCopyError` then turns the same error on the kept side into `KeptCopyChanged`. I don't want to teach the digest to skip odd names, because then a folder could be deleted with contents the user never saw. Refusing is still right; only the reason is wrong. So after a mismatch, I walk the folder with `FolderDescent`, checking each name with `QUtf8StringView::isValidUtf8` and entering subfolders. If any name is invalid, I return a new error code with a description that names the folder. If the walk fails to start or fails partway, it reports nothing, and the error stays as it is now.

The header needs the new code and a factory for it, and the source file needs the matching descriptions. `keptCopyError` must pass this error through as it is instead of folding it into `KeptCopyChanged` or `KeptCopyGone`. The test should build an invalid name in a subfolder of a listed folder and in a subfolder of a kept copy. It should check, in both delete and trash modes, that each item is refused with the exact text naming its folder, and that nothing on disk changes.